The help area beside the configuration pages stays blank. Pointing at a control on a wizard or settings page shows nothing in the help text box or the sample picture view, although the help document with titles, text and pictures for those controls ships as a resource. The frame should show the matching help text and pictures for the control under the pointer, on every page that has entries. The system check page is not part of this for now. The help must stop cleanly when the application closes. Users rely on this to understand settings such as swash and sensor mounting without opening the manual.

Today the frame builds its pages, sets the sample scene on m_sampleView and hooks every page into m_changedMonitor, but nothing reads the help document or reacts to the pointer. The context help engine and its painters live in their own files. What the frame still has to do is create the engine, point it at the resource ":/png/Resources/Doredazid.xml", and give it the swash, general and mounting painters. Each painter gets the m_help text box and m_sampleScene. I pass nullptr for the title label because the frame has no title label to offer. I still need to check that showTexts copes with a null label.

The sample scene is currently built with no rect. Its sceneRect then grows with the bounding box of whatever is in it. The painters centre their pictures in the scene, so a rect that grows as items are added would make the pictures jump. Giving it a fixed 0,0,300,300 rect fixes that. This also means buildContextHelp has to run after buildPages, so that m_sampleScene and m_help exist. I call it in the constructor just after the monitor loop.

The watched pages are a separate list from the monitor list. It includes m_step3, m_step8 and m_txCalibration. It leaves out the system check page, which is not among the pages yet, and I note that in a comment so it gets added later. The engine is owned by a unique_ptr and exposed through contextHelp() so tests can reach it. The header says it polls every 10 ms. It could otherwise keep touching widgets and the scene during teardown, so SlotAppClose calls stop() right after m_model->detachAll().

A test should check three things: that the frame's contextHelp() is non-null after construction, that the sample scene's rect is exactly 300 by 300 at the origin, and that after SlotAppClose the poll no longer runs.